The interface doesn't record how players use it. We can't tell how often they click the panel buttons (help, settings, and the two "Volver" exits) or the settings ticks. We want two separate tallies, readable from outside the interface, to learn how these controls get used.

Today `Interfaz::click` checks the help, close-help, settings and close-settings buttons in turn, then the settings ticks, then the lose image. It acts on whichever one contains the point and keeps no record. The class already exposes game state through const getters such as `getPuntos`, `getNivel` and `getBolas`. So the natural fit is two `int` members, one for buttons and one for ticks, each starting at zero, each with a matching const getter. A single combined counter would blur two different kinds of interaction, so I keep them separate.

Each counter goes up only in the branch that actually handled the click. A click that lands on nothing, or on the lose image, changes neither one. The checks form an else-if chain, so one click can never count twice. I still need to check whether any reset or new-game path should clear these counters. A test should click each of the four buttons and a tick, then assert the separate totals. It should also confirm that a miss leaves both unchanged.